Power on a Checked value converts a double exponent to int before checking that it is whole. An exponent that is huge, infinite or NaN makes that conversion undefined. Such exponents should be rejected cleanly with a domain_error, and the accepted range should match what the exact power routine allows.

Right now Power first raises DivisionByZero for zero to a negative power. Then it does static_cast<int>(exponent) and only afterwards checks whether whole differs from exponent. For NaN, ±infinity or any magnitude beyond int's range, that cast is undefined behaviour. The check that follows cannot be trusted to catch it, and a wrapped value could reach CorrectlyRoundedPower. The fix is to test the double itself before converting. I write it as !(std::fabs(exponent) <= 1024.0) so that NaN fails the test, and require std::trunc(exponent) == exponent. I use 1024 because exact::Power now raises outside −1024..1024. Checking the same bound here gives a clear message at this level.

The zero-base pole check stays first, so a zero base with a negative exponent still reports DivisionByZero ahead of any range complaint. The file also needs the strict_arithmetic.h include at the top, like the others. Tests should pin down NaN, ±infinity, 1e300, 1024.5 and ±1025 throwing domain_error, while ±1024 and small whole exponents go through.